When the hidden update browser gets an authentication challenge, it answers with the current account's credentials whenever the last address it was given is the mail feed. It does this even if the challenge comes from some other URL, such as a redirect. Credentials should go only to a challenge for the feed address itself.

Today `wwwAuthenticate` ignores the URL argument entirely. For the update browser tag it stops the tray animation. It then compares `lastHiddenAddress_` with `mail.FeedAddress()`, and if they match it fills in `accounts.Login.Username` and the password. So the check only asks whether we last navigated to the feed. It never asks whether the feed is what is asking. A redirect or a sub-request to another location would still be handed the account's credentials.

I keep the existing check and add a second one: the challenging URL must start with the feed address. I use a prefix test with `rfind(feed, 0) == 0` rather than full equality, because the browser may report the URL with a query or a trailing path. Probably it is worth checking whether an empty feed address could make the prefix test pass trivially. I read `FeedAddress()` once into a local so both checks use the same value.

The tray animation still gets cleared before either check, as it does now. Tests should cover three cases. A challenge from the feed URL, or from one extending it, gets credentials. A challenge from a different host gets false even when `lastHiddenAddress_` is the feed. A non-update tag keeps returning false.